The FileChooser test where a folder refuses the account is not laid out the way the project's formatter would write it. Its expected-message list and its string concatenation are wrapped by hand. They should match the formatter's output so formatting checks stay clean and future edits leave no noise.

The test AFolderThatRefusesTheAccountIsToldNeverAFileNotFound builds its QStringList with folderState(chooser) alone on the first line. The first choose call comes on the next line, although both fit on one line within the column limit. In the EXPECT_EQ on outcome.text, the "\"" + open + fragment is packed onto one line. The formatter probably breaks that after the first operand and indents the continuation. None of this changes what the test checks. The messages, the paths (locked + "/Plant.tdb", open + "/Missing.tdb" and the others) and the order stay exactly the same.

I only reflow the code, taking the formatter's layout instead of hand-tuning it, because hand layout would drift again. Another test file is being tidied the same way: an include is put back in sorted order. Whether other files also need reformatting still needs a look. No new test is needed. The existing assertions must keep passing unchanged.